Settling a proposed exchange of two bouts in the rest-order block is slow. Most proposals are refused, yet each one still pays for moving the bouts, recomputing gaps, and moving them back. I want refused exchanges to leave the order untouched and cost little, with exactly the same accept/refuse decisions, gap values and change tracking as today.

Right now `settle` calls `exchange(p, q)` first. It then walks `touched_`, which `exchange` presumably fills, calls `gapAt` for each place, writes the new gap into `gaps_` and sums the change. If the change is negative, it calls `exchange` again to undo the move and recomputes every touched gap a second time. A refused proposal therefore costs two full exchanges and two rounds of `gapAt`, and refusal is the common case. The fix is to weigh the exchange where the bouts stand. I build the affected set myself: p, q, and every non-`nowhere_` partner of either, sorted and deduplicated. For each place I compute the gap it would have under the swap, using a small mapping that sends p to q, q to p and leaves other places alone, and I take the minimum distance to its mapped partners, starting from `size_`. Only when the change is non-negative do I call `exchange` once, bump `moves_`, refresh `gaps_` through `gapAt`, and mark `changedAt_`, `stale_` and the low set as before.

Some things need checking. The hypothetical gap has to agree exactly with `gapAt`, including how it treats `nowhere_` partner slots, since my loop does not skip them. If `exchange` also rewrites `touched_`, the marking must still cover the same places. When p and q are partners of each other, the mapping keeps their distance unchanged, which is correct. A test should replay random proposal sequences and check the order, `gaps_`, `moves_` and the stale marks against the old apply-and-undo behaviour. It should also check that a refused exchange changes nothing at all.